Every test fixture in the suite points the process-wide folder table, language, key store, registry, process list and launcher at its own temporary tree. Each one then has to put the old values back in TearDown. The archive tests repeat this plumbing too. Tests should get a private, fully set-up environment in one step, without touching or restoring global state, so that fixtures stay short and cannot leak into each other.

Today the archive fixture saves `Folders()` and builds a `TFolders` with home, program, state and config below its `TTempDir`, with Documents equal to Home. It calls `SetFolders`, then `SetLanguage` with the program folder's Default.lng. In TearDown it clears the language and restores the saved folders. The backup-run, profiles and GUI fixtures do the same thing with small variations: some copy shipped data files, some install memory registries, key stores, process lists or launchers, and each has its own teardown. Because this is global state, a forgotten reset leaks into the next test.

Now that `TSharedState` can be built from an environment object, I want one test-support type that owns the temp tree and an `Env`. I'll hand that `Env` to `state_`. In this file the fixture becomes `env_`, then `dir_` as a reference to `env_.Dir()`, then `state_{env_.Env}`. Members initialise in declaration order, so `env_` must come first. SetUp keeps only the level and the Backup operation, and TearDown goes away. The support header replaces the L10n, Folders and TempDir includes. I still need to check that the default language still points at program/Default.lng as before, because many archive messages probably depend on it. The existing archive tests should pass unchanged, which also shows that no global setup is still needed.